The teacher's class table cannot show which children are playing right now, or on which machine. While a class is running, the teacher wants to see at a glance who is in play, where, and since when. Stale or leftover sightings must not count as someone playing.

Today loadPlayer fills a PlayerRecord with the child's name, level and history lines, but a record carries nothing about live play. The presence sightings exist as Presence values, each with a player name, a machine, a start time and a stale flag. What I need is a step that goes over a loaded ClassRecord and gives each player the non-stale presences that name it, earliest first. Keeping this out of loadPlayer keeps reading a dossier apart from the moment-to-moment presences, so the window can refresh who is playing without rereading every file. It also lets the attach step replace a player's list in place each time it runs.

Names must match through nameKey, because the same name can be written in decomposed Unicode. I clear playing before filling it so a second call does not pile up entries. I use stable_sort on since so ties keep the input order. A test should check that stale entries are dropped and that a decomposed name still matches. It should also check that ordering and a repeated call behave. The columns code reads playing.front().since, so the earliest-first order matters.